When the plan is written to a named file, WritePlan opens and writes that file itself with hand-rolled CreateFileW code. That duplicates the whole-file writing logic the project keeps elsewhere. Writing the plan to a file should go through the shared whole-file writing path, so the plan file behaves like every other whole file the program writes.

Today, when `file` is non-empty, WritePlan calls CreateFileW itself on the LongPathForm of the path. It asks for GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It wraps the handle in a UniqueKernelHandle, returns LastError on failure, and otherwise hands a UTF-8 BOM plus the text to WriteBytes. That is a private copy of "write these bytes as a whole file". It pulls in Win32FileSystem.h only for LongPathForm. Any fix the shared path gets, such as long-path handling or error reporting, would not reach this copy. So I'll have the file branch simply return WriteFileBytes(file, BOM + TextToUtf8(text)), and include WholeFile.h in place of Win32FileSystem.h.

WriteFileBytes probably takes the plain path and applies the long-path form itself, but I still need to check that it does. I also need to check that it truncates or replaces an existing file as CREATE_ALWAYS did, and that it reports failure as a SystemError. The inherited-stdout branch stays as it is. A test should pin down three things: the written file starts with EF BB BF followed by the UTF-8 text, an existing longer file is fully replaced, and an unwritable path yields an error.